The test fixtures each create their scratch folder by hand with a hard-coded "/tmp/...-XXXXXX" pattern and delete it themselves in TearDown. They ignore $TMPDIR and repeat the same boilerplate everywhere. The demo-components fixture, like the others, should get its scratch folder from one shared helper that respects the environment and cleans up on its own.

Today DemoComponentsTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_, creates dir_/root and points a ScopedMachineRoot at it. TearDown resets the machine root and then removes dir_ with remove_all, ignoring errors. The same pattern is copied into the archive, store, crash, e2e and boot fixtures. I want every one of them to use a shared test_support::TempDir, which makes the folder and removes it when it goes out of scope. This fixture should use it too.

Making the TempDir a member is simpler than calling a helper from SetUp and keeping the manual removal. Order matters here. Members are destroyed in reverse order of declaration, so folder_ has to be declared before dir_ and machine_root_. That way it is removed last, after the machine root that lives inside it. TearDown still resets machine_root_ explicitly. SetUp asserts that folder_.path() is not empty and reports folder_.error() otherwise, so a failed create shows up as a clear failure rather than tests running against an empty path. The existing tests cover this fixture, and it is worth checking that no leftover folders remain after they run.